The classifier's verdict caption keys (the numeric strings such as "70044" and "10152" that go into a message's Status and Reason) are hard-coded inside the classifier's header. Other parts of the program need the same keys, and the copies could drift apart. Define them once, in a shared place, so every user reads the same keys.

Right now the Classifier header declares a Verdict namespace of raw char arrays, and CheckAllMessages, markRepeated and isBadMessage assign those strings straight into message.Status and message.Reason. The keys carry no type, so a status key could be put into Reason with no complaint. They also live in a header that anything wanting to display or interpret a verdict would have to include just to learn the strings. I'm moving them into a store-level header, verdictkeys.h. There, MessageStatus (Kept, Deleted) and Reason (NoRule, FriendSender, BlockedSender, BlockedAttachment, TooLarge, TooOld, SpamWords, Repeated) are separate enumerations, and keyOf maps each one to its caption key.

I could simply move the namespace as it is, but that would keep the status/reason mix-up possible. The classifier source adds the include and switches every assignment to keyOf. What each message ends up with has to stay identical. Tests should pin keyOf's output to the exact existing strings, for example kept "70044", deleted "70043" and repeated "10161". They should also confirm that a repeated message still gets the Deleted status with the Repeated reason. Any other code that still refers to Verdict:: needs a look, since that namespace goes away.